When a board marker is destroyed, a popup it created but that is parented to the main window's area is never freed. It stays alive and may remain on screen. Also, if that area deletes the popup first, the marker keeps a dangling pointer. The marker should own and clean up its popup either way.

Right now `TBoardHighlight` keeps its popup as a raw `TPopupForm *FPopup`, and its destructor is defaulted. When the popup's Qt parent is the marker itself, Qt's child cleanup deletes it. When the popup lives inside the main window, its parent is that window's area, so destroying the marker leaves it behind. Simply deleting `FPopup` in the destructor is risky, because the area may already have destroyed the popup, which would mean a double delete.

So I'm turning `FPopup` into a `QPointer<TPopupForm>`. It goes null on its own if someone else destroys the popup. The destructor then deletes it only when it is still alive and not parented to `this`. Because converting a `QPointer` to a raw pointer needs the complete type, the inline `Popup()` accessor moves into the source file, which now includes `PopupForm.h`.

A test should destroy a marker whose popup is parented to the window area and check that the popup is gone. It should also destroy the area first and check that the marker's later destruction doesn't crash and that `Popup()` returns null.